The file layer asks the core lifecycle code whether the library has been started. It only needs a sticky "has ever started" flag, but today that flag lives in core. I want the flag to live in a lower layer so file code stops depending on core lifecycle. It must still be set by the first start and never cleared.

Right now the core lifecycle code keeps a file-static `s_libraryInitialized`. `LibraryStart` sets it on the first attach, and `core::LibraryInitialized()` exposes it, documented as "set by the first start and never cleared". The file API uses it in two places. `QVFileGetSize` returns `QV_E_NOTIMPL` before the start. `QVFileLock` forces the lock to be exclusive and non-waiting before the start. To get this, the file code includes "core/lifecycle.h", which drags core into a lower layer just for one bool.

My plan is to move the flag into base, next to the other base helpers like boundary and installed. Base gets a setter for `LibraryStart` to call and a query for file code and tests to read. The core declaration and definition go away, and `LibraryStart` calls the base setter where it used to assign the static. The sticky behaviour has to survive: `LibraryEnd` must not clear the flag. I keep the lifecycle test pinning that, so the flag is true after loading and still true after the end drops `AttachCount` to zero. The test includes the new base header and uses the `qv::base` name. Any other callers of the old core function probably need the same update, and I should check for them.